Stopping the server can hang indefinitely. The stop waits for every request under way to finish, and that includes uploads and POST bodies still arriving from a slow or stalled client. One silent sender can hold up shutdown, and with it the plug-in unload.

A stop should cut off requests whose bodies are still being received and should not act on a body that has just arrived. It should wait only a bounded time for the other requests, so shutdown stays predictable.

Today `close()` sets `stopping`, then sleeps in 5 ms steps until `activeCalls` reaches zero, and only after that calls `mg_stop`. A handler blocked reading a request body counts as an active call, so the loop depends on the client finishing its send. The thread that stops the server cannot interrupt that read. Only `mg_stop` can, by making the read fail. So the wait has to skip calls that are still receiving a body rather than wait for them.

I'll have handlers mark the body-reading stretch with an RAII object that bumps a `receivingBodies` counter. `close` then waits only while `activeCalls` exceeds that count. I'll also add `close(int graceMs)` with a deadline, where a negative value means no limit. The old `close()` forwards -1 and so keeps its unbounded behaviour. Main calls the bounded form with 10 s.

One edge case matters. A body can finish arriving right as the stop begins, and its answer could then no longer be sent. So the receipt exposes `stopping()`, and the file-post paths abandon the request instead of acting on it. Both the capped-body read and the upload form need this. Keeping the check inside the receipt's scope means the request is still counted as receiving while it is checked.

A test should start an upload that stalls mid-body, trigger a stop, and check that the process exits promptly. A shared polling helper with a longer default timeout would help with that.